Recording to an existing file that its owner has made read-only quietly replaces it, unlike copying over it, which would fail. A write-protected file should be left alone and the recording refused with a clear message, ideally before anything plays rather than after.

For a regular file or a missing path, Open writes a new file beside PATH, and closing gives it PATH's name. Renaming into place only needs write access to the folder, so a file's own read-only bits never stop the replacement. I want a check that says "PATH: cannot replace it: it is write-protected (mode NNNN)" and is empty otherwise. Open calls it and fails with that error. The check is also public and static, so the host can call it before inputs, capture or add-ons start. That way a long recording is not lost at the end.

The check applies only to existing regular files. "-", missing paths and anything else pass. access(W_OK) alone is not enough, because for the superuser it succeeds on anything. So I also require that some write bit in 0222 is set: a file that nobody may write was protected on purpose. Tests should pin down several cases. A file with mode 0444 must be refused with that exact message and left unchanged. A writable file, a missing path, "-" and a folder must still work as before.